The stale-combination marking, the combination overview and the "Theorie" view switch all exist as separate pieces. I'm not sure they are hooked into the running main window, though. When a start file's combinations have missed Monday's close without a download, the main list should show them in italics, with a tooltip giving the last date. Ctrl+O should open the overview from the main form and from the list, with one row per listed combination. Toggling "Theorie" should flip the view and store the choice in settings so it survives a restart.

The existing tests exercise the stale-marking helper in isolation on a bare list widget. Italics mark lines that are out of date, a tooltip carries the last date, and lines beyond the available rows stay unmarked. I still need to check whether the real MainForm actually calls that helper when it fills ListBox1. I also need to check whether anything registers the overview action or persists the Theorie toggle. If the pieces are only reachable from unit tests, users never see them.

The wiring belongs where the app windows are created, not scattered through individual handlers. After CreateAppWindows builds the main form and loads the start files, the list items should be marked against the app clock. The overview should be a QAction with the Ctrl+O shortcut added to MainForm's actions. Adding the same action to ListBox1 makes the shortcut work while the list has focus. Triggering it should create a TOverviewForm child of MainForm and show it, with Grid rows matching the list count. TheorieClick should flip the TheoryView flag and write kTheorieValue through SettingsStore. TheoryViewStored is what the app probably reads back at startup, so the two must agree.

For edge cases, the time has to come from the injectable clock, never from wall time. Otherwise the italics depend on when the tests run. An empty RENDAAL_START_FOLDER must still fall back to the default start files, so the list is non-empty. User-message popups must be routed through the handler so nothing blocks in a headless run.

The test should build the whole application under a temp HOME and XDG directories, with a fixed clock on Tuesday 8 December 2026 at 18:00. Every list item should then be italic with a tooltip mentioning 04-12-2026. It should find the Ctrl+O action on MainForm and confirm ListBox1 shares it. It should trigger the action and check the overview is visible with matching row count. Finally it should toggle Theorie and confirm both the flag and the stored setting. Teardown must reset the app before clearing the message handler and the clock.